When saving an event from the editor fails (the events file cannot be written), the editor has already closed, so whatever the user typed is lost. The editor should stay open with the typed fields intact after a failed save, and clicking "Lưu" again should save it.

Today EventEditor::accept checks the draft with checkDraft, stores the trimmed event in m_event and closes the dialog straight away. The window only writes the file after that, through editorAccepted. By the time a write error shows up, the dialog and the user's input are gone. The write has to happen before the dialog closes, and a failure has to stop it from closing. I am adding a setSaver hook to the editor header. It takes a std::function<bool(const Event&)>, which needs <functional>. accept calls it with the checked event and returns early when it gives false. With no saver set, the editor closes as it does now.

I prefer this to making the window reopen a new editor with the old event, because reopening would lose focus and the cursor position. On the window side, editorAccepted becomes saveEdited and returns bool. That means change() must report Saved, Unchanged or Failed, not a plain bool. Its failure message should name the event and the user's folder, not the lock file. A test should fail each file-system call in turn and check one of two outcomes. Either the event is in the file and the editor has closed, or the editor is still open with the typed name and note and a second "Lưu" saves it.